When the agent quits, the engine programs it started can be left running. KillAll today asks each running instance to end, and does nothing more. So a program that does not speak the channel, or that ignores SIGTERM, survives, and so does anything that program started itself, such as helper or child processes. After quitting, nothing an engine program started should remain running, children included. Quitting should still give programs a short time to end on their own, and should not hang for long.

Right now StartChild spawns each program in the agent's own process group, with signal masks and dispositions reset. EnginePrograms::KillAll loops over the instances and calls Kill() on each running one, ignoring the result. A program that refuses, or has no channel to hear the request, keeps running. Even when the leader does end, its children stay alive and are reparented. Signalling only the pid cannot reach them.

My fix is to start every child as leader of a group of its own, using posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP. Then the agent can signal the whole group with kill(-pid). In child_process I add EndProcessGroups. It sends SIGTERM to the groups whose Kill() failed. It then polls ChildHasEnded every 20 ms until every leader has ended or the grace period runs out. Finally it sends SIGKILL to every group, because children can outlive a leader that ended politely. ChildHasEnded uses WNOWAIT, so the poll does not reap the leader, and the group id is probably still held when SIGKILL is sent. KillAll collects the leaders, and collects toSignal from the failed Kill() calls. It passes kKillGrace, which is 3000 ms, and blocks for at most that long. Leaders of 0 or less are skipped so that we never signal our own group.

The test starts an sh that traps TERM, backgrounds a sleep and writes that child's pid to a file. After KillAll, the child must be gone or a zombie, the running count must reach zero, and the leader must be logged as ending with -9.